Several test files check a raised error with the same hand-written try/catch block, ADD_FAILURE, and separate checks of number and description. The results-log test should state its expected error in one line, showing both the message and the run-time number.

Right now FailuresReachTheCallerAndLeaveTheBoxAlone calls RecordResultAt in a try block. It adds a failure if nothing is thrown. It catches RuntimeError and checks Number() against kErrPathNotFound and Description() against "Path not found writing the results log " plus the log path. The fleet and platform tests repeat this pattern, and one of them carries its own private ErrorOf helper. So I am moving all of them onto the shared helpers in support/error_number.h. Here I use the text form, which puts the description and the number in one string.

That folds both checks into a single EXPECT_EQ. The expected string is the old message with " [76]" on the end, so the path-not-found number is still pinned. The comment saying the message names the log stays. The check that window.results is still "kept\r\n" afterwards must not change. I still need to confirm how the helper reports a call that throws nothing, so that case fails loudly.